The prefs-file reader tests check how Mozilla preference files are read by feeding hand-typed strings: escape sequences, line endings, Unicode separators, malformed bytes and empty or unterminated values are all spelled out inline as C++ literals that are hard to read and hard to trust. The tests also write into a bare temporary folder rather than the fake Mac home that the other client tests use. Reading cases should live in a readable data table backed by sample prefs files written the way Mozilla writes them. The test should run inside the fake home, so fixtures, helpers and the file layout match the rest of the suite.

Today PrefsFileTest owns a plain QTemporaryDir and does its own QFile reads and writes in writeBytes and readBytes. Reading is covered by two tests. StringValueIsTheLastQuotedOneUnescaped passes a QStringList of user_pref lines to GetPrefsStringValue and compares the result with a literal full of doubled backslashes. LinesEndOnlyAtLineFeedsAndCarriageReturns writes bytes, calls ReadPrefsFileLines and checks several cases: the line count, that U+2028, U+2029 and U+0085 stay inside a line, CR/LF splitting, and that invalid UTF-8 or a missing file gives nothing. There is also a small escaping check for PrefsStringRawValue and one for RegexFirstGroups.

The trouble is that these reading cases are exactly the kind that belong in fixtures. A reader can't tell at a glance what "\\\"q\\\" \\\\ \\n" means after two levels of escaping, and the inputs aren't real files. The edits already use a TSV table, so reading should work the same way. I'll add a table under clients/prefs, with sample prefs files next to it. Each row names a file, an optional key and an expected value written as JSON. An empty key means "compare the whole line list", so the expected value is a JSON array. A key means "the string value of that pref", so it is a JSON string. JSON null means the read or lookup yields nothing. I parse the cell by wrapping it in brackets and taking element zero, which lets me write null as a bare token. A default QJsonValue is also null, so a missing file, undecodable bytes, an absent key or a non-string value all compare the same way. JSON escapes make control characters and non-ASCII readable without a second layer of C++ quoting.

The edge cases I want as rows come from the inline literals I'm replacing. Later lines for the same key win. A boolean pref has no string value. A missing key and an unterminated quote both give nothing, while an empty quoted string gives "". CRLF, lone CR and LF split lines, but line and paragraph separators and NEL don't. A file with invalid UTF-8 reads as null, and so does a file name with no file behind it. Adding a new case then only needs a fixture and a row, not new C++.

For the setup I switch the fixture to a FakeMac and create the temporary folder inside _mac.home(). Declaration order matters here: _mac must be declared before _folder so the home exists when the folder is made. writeBytes goes through _mac.writeFile, and readBytes uses ReadFakeFile with an empty fallback, which probably comes from the sync test support header. The /proc/self/mem test still links into path(), so it keeps working.

I'll drop the PrefsStringRawValue check and instead extend the round-trip test's value with a tab and U+2028, asserting the exact bytes Mozilla writes, where both stay raw. That covers writing in context rather than in isolation. The RegexFirstGroups test doesn't belong in a prefs test. Whether it moves to the file that owns that helper, or the helper goes away, still needs a look so the coverage isn't silently lost.

The new table test should report which row failed, so I stream the joined row into the assertion. It should pin down both whole-file line splitting and per-key unescaping against real Mozilla-written bytes, including the null outcomes.